On a Wayland desktop where the same wallpaper is shown on two outputs, the program decodes and renders it twice, once per output. That costs twice the CPU for identical frames. It should play one page and let the second output show that page's frames.

Pausing has to change with it. The shared page should stop only once nothing of it can be seen, meaning full-screen windows cover every output that shows it. When the output that plays the page goes away, the page should move to the output that is left and keep playing.

The sway session tests need to describe and check this behaviour.

The sway session tests assume one page per output. `fullScreenWindowsPausePages` shows two probe windows and makes each full screen on its own output. It then waits for exactly two "[player] covered: paused" lines, and after closing both probes it waits for two "[player] uncovered: playing" lines. The output-removal test kills "wlroots - WL-2" and then, of the outputs, only checks that WL-1 keeps moving. Under a shared page, every one of these expectations is wrong or too weak. Two pause lines would mean two renderers, and removing WL-2 may test nothing if WL-2 only shows copied frames.

I need a way to tell which output owns the page. I'm going with a plain log line from the program, "the page plays on NAME", and a small helper `pageOutput` that takes the last match in the session output. Taking the last match matters because the page can move after an output is removed, and the earliest line would be stale. A second line, "output X shows the frames of the page on Y", states the sharing explicitly. The wallpaper host probably has to print both lines, so that still needs a look on the program side. For a count of live renderers I use `rendererCount()` on `WaylandDesktop`; I still need to check how it counts and add it there if it isn't already.

I'll add a new test, `oneRendererForBothOutputs`, that pins the steady state. The page is on HEADLESS-1, HEADLESS-2 shows its frames, and exactly one renderer runs. I'd rather assert the log lines than only the count. The log lines say which output plays and which one copies, and that is the detail that explains a pause decision later.

The full-screen test becomes a sequence. Earlier tests may already have printed pause or play lines, so I record the counts before the test starts and compare relative to them. First the page's own output is covered. HEADLESS-1 must turn all probe colour, HEADLESS-2 must keep moving, and the pause count must not change. Then HEADLESS-2 is covered too, and the pause count rises by exactly one. I check it again after the CPU measurement so a second, late pause line would also fail the test. The CPU comparison still requires the covered share to be under half the playing share. To uncover, I close the copy's probe first and expect exactly one extra "uncovered: playing" line with HEADLESS-2 moving again. This shows that an uncovered copy alone is enough to wake the page. Closing the other probe afterwards confirms HEADLESS-1 moves too.

For removal, which output owns the page under two nested wlroots outputs is not something I want to hard-code. So the test reads `pageOutput`, accepts WL-1 or WL-2, and kills the window of that output, the harder case. After "wallpaper rebuilt for 1 screen(s)" the test waits until the page is reported on the remaining output and that output moves. It then waits with QTRY until the renderer count settles back to 1, because during the rebuild a second renderer may briefly exist. The existing checks stay: the program still runs and no "wallpaper host ended" appears.

The header comment changes to describe one page for both outputs, paused once full-screen windows cover both. The KWin and GNOME Shell sessions and the Xorg manager test need the same shift, from per-output pauses to a single pause when every screen is covered. I'd keep their wording consistent with this file.